The row-timing test song checks that every row's start is reported to the exact sample frame, but it never has a row that ends sooner than the row before it at the same speed and tempo. A pattern-delay row is followed straight away by a change of speed. Nothing checks that a row running shorter than the length just seen is still placed exactly. It also doesn't state plainly that a row as long as the one before is covered. The song should include these cases so the exact frames stay pinned while the row-finding reads are retuned.

The test song now goes like this. Speed 3, tempo 126 gives rows of 3 × 875 frames, with 882 for the first tick. Row 2 carries a pattern delay of one, so it lasts 6 × 875. Row 3 then switches at once to speed 5, tempo 98, and a break on row 4 moves to order 1. There, speed 1 and then speed 2 at tempo 175 give 1125, 630, 1260 and 1260. So the delay row is longer than the ordinary rows before it, and the last two rows are equally long. But no row at an unchanged speed and tempo comes after a longer one. The player foretells a row's length and reads a piece of frames on that basis, then looks again frame by frame on the second player for a start found inside it. A row that ends before the foretold length is exactly the case that could slip through. I'm also shrinking kPiece from 4096 to 1024 and halving kReplaysMax, so I want that path tested.

I'll put a plain row of 3 × 875 = 2625 frames right after the delay row. It is half as long as the 5250 just before it, under the same speed and tempo. The effects for speed 5, tempo 98 move from row 3 to row 4, and the break moves to row 5. Every later start shifts by 2625: 13132, 18507, 24132, 25257, 25887 and 27147. Order 1 stays as it is. Moving the existing effects down one row is better than adding a new order, because it keeps the song short. It also keeps the earlier speed and tempo in force for the new row without adding any effects.

I'll update the header comment to name longer rows, shorter rows and an equally long one. The note on the last row will say outright that it matches the row before. The test should keep checking every start exactly, not to within kCoarse, so that a shorter row found late fails the test.